The golden-file comparison used by the PostScript golden tests lives privately inside that one test file. Our SVG export now needs the same kind of check: compare against a stored file, regenerate on request, and report where the output differs. It should be reusable by other output tests rather than copied into each one.

Today checkGolden is a helper in the anonymous namespace of the PostScript golden test. It builds the path from ZAVORA_SOURCE_DIR, then tests, golden, the port name, and name plus "." plus port. When ZAVORA_REGENERATE_GOLDEN equals "1" it writes the actual output and returns. Otherwise it asserts that the file exists and compares the bytes. On a mismatch it uses std::mismatch to find the first differing byte, writes the actual output into scratchDirectory(), and adds a failure naming both paths. Nothing in it is PostScript-specific. Copying it into an SVG test would let two versions drift apart.

I am moving the function out of this file, probably into the shared testing support, and dropping the <algorithm> include here, which only std::mismatch needed. The tests here keep calling checkGolden unqualified through using namespace zavora::testing, so the shared version must keep the same signature and namespace. I still need to confirm which header the tests include. The regeneration switch, the missing-file message and the scratch-copy naming have to stay identical so existing golden files and workflows still work. Running the existing golden tests unchanged should show the move changes nothing.